When the instrument's byte stream gets out of step, for example from a burst of stray bytes, the window stays on a red "Communication-Error" bar for three polling timeouts before the link is reopened. Only then does polling recover, and the error count is briefly non-zero. The client should notice that the stream is out of step on the spot, drop the connection and open a new one, so the next poll is answered with no red bar at all. A reply that comes from a different unit ID, as from a gateway that mixes up its instruments, must also count as a failure and never be shown as a live weight.

Right now garbageReopensTheLinkAndPollingResumes lets the peer send stray bytes once and then waits for gu32_CommErrCount to reach 3. Only after that does the connection count go to 2, and the count fall back to 0 and the bar turn "Communication-Normal". So recovery hangs on the error counter and the link check. The client does not see a desynchronised stream for what it is. At the ModbusConnection level, only a cut frame currently sets outOfStep and closes the link. Stray bytes and a 0xFFFF length fall through as protocol errors or timeouts, and a later CheckLink does the reopening.

What I want is for the connection to close and reopen itself right away whenever framing can no longer be trusted: stray bytes, an impossible length, or a frame cut short. Waiting for three timeouts is the wrong layer for this, because by then the user has already seen an error for a fault the client could diagnose on the first reply. Faults where framing is still intact have to keep the link: fewer registers, a byte count that lies, another function code, another unit, and silence. Silence stays a timeout on the same connection. With the split between malformed and timeout results from the other files, ModbusMalformed probably replaces ModbusProtocolError for the framing-intact cases too. I also need to add an unit-ID check, since an answer from another unit currently isn't treated as a mismatch at all.

In the window test, garbage should now lead to a second connection within 3000 ms. After that, at least 12 more requests should go through, gu32_CommErrCount should be exactly 0 and the state "Communication-Normal", still with only two connections. The short-reply test becomes a data-driven test covering both fewer registers and another unit. Each case must end in "Communication-Error" with the mirrored slot and the weight label left as they were. The lower-level tests need a connections or reconnects column, and the GarbageOnce case needs care in the group-read check, because that fault happens only once.